FWDecryption writes diagnostic lines through the debug message facility: markers for entering and leaving its operation frame, plus error messages when it refuses input. No test checks any of this output today. A refactor could change the frame name, the error text, its level or its line endings and nothing would catch it. I want a test that pins the exact log output for a refused image and for a missing-data call, because people read these lines to diagnose field failures.

As I read it, FWDecryption runs inside the operation frame of MyCoreExtBase, which logs IN and OUT markers at the ETC level. A failed digest reports "Invalid FW hash" at ERR level, and a null data pointer reports "Parameter is NULL". The debug message object is a process-wide singleton, so the test has to reset it with DeleteDebugMessage before it starts and again before it checks results. Otherwise the callback and level would leak into other tests. I route output to a plain free function that appends to a global vector, since the callback probably takes a function pointer and not a closure. I restrict the level to kLogEtc | kLogErr so other categories don't add noise. The logging doesn't depend on the code-path parameter, so this is a standalone TEST and not part of the parameterized fixture.

To reach the digest check, and not some earlier header refusal, I build a valid enveloped image and flip the low bit of one byte in the middle, at offset 500 of 1024. The expected strings must match exactly, including the mix of "\r\n" and "\n" endings. The null-argument call returns kBadArgument and, going by what I expect to capture, it emits no OUT marker after its error. The test records that sequence as it stands. Whether the early return skipping the OUT line is intended still needs a look. I'd also need this file to include camlib/debug_message.h.